With --all-blocks, two different input files in one batch can name the same output. For example, x.cif's block "y.z" and x.y.cif's block "z" both give x.y.z.at.dat, and the later one silently overwrites the earlier. The second file's block should be refused with a diagnostic naming the first input, so no written result is lost.

Today convert_job with all_blocks checks the block outputs of one file against each other before writing any of them. Nothing records what other inputs have written in the same batch, though, so a collision across files goes through replace_whole and quietly replaces the earlier output. Outputs cannot be checked across files up front the way they are within one file. Jobs run independently, and possibly in parallel, so the only point to catch a clash is at write time. I give BatchConversion a shared OutputClaims, held by shared_ptr so every copy in the batch sees the same set. Each block claims its lexically normalised output path just before writing. If another input already holds the path, it fails with BadValue naming that owner.

I claim after convert_in_memory succeeds, so a block that fails to convert never blocks a later file. The header comment on convert_job needs to mention the new refusal. A test should run x.cif and x.y.cif with --jobs 1 and check several things: status 1, the exact message for x.y.cif's block 'z', the "1 converted, 1 failed" summary, and that x.y.z.at.dat still holds Na1 from x.cif.